When a default About_Model value is written during a lookup and the commit is refused for a reason other than a lock or a read-only file, the error passes through bare. An example is a deferred foreign key the row breaks, or a full disk. The message names neither the key, the table nor the database file, so nobody can tell which database failed. The run should stop with an error naming the key, its value, the About_Model table and the file, and the lookup should leave no open transaction and no row behind.

Today store_default catches a database_exception at insert time and raises "DB error … in writing About_Model key k - v". That label carries the key and value but no table or file. The commit path in read_about_model_tx is different. There the refused commit has already rolled the insert back, and if cannot_write(e) is false it just rethrows, so a deferred constraint or a full disk reaches the caller as a raw orm exception with no context. I'll build the label in one place, default_label. It appends table_place for About_Model's mapped table and the db handle, which probably yields " (table About_Model of "<path>")". A shared noreturn raise_default_not_written will then serve both the insert failure and the non-lock commit failure, so the two paths can't drift apart.

The test needs a commit-time failure I can provoke reliably. A DEFERRABLE INITIALLY DEFERRED reference from infovalue to an empty Known table, with foreign_keys on, does this: it passes at insert and fails with 787 at commit. I'll pin the exact message text, check that has_current() is false afterwards, and check that About_Model holds zero rows.